Several test files, including the read-me window tests and the property-list, app-delegate and rich-text-reader tests, don't follow the project's formatting style. Some lines run far past the usual width. Others are wrapped short where they would fit on one line. Continuation lines are inconsistent about where an operator like `+` or `<<` sits. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatting, with no change to what any test does or checks.

The read-me tests in this file work, but their layout is uneven. The `document` helper's signature is split across two lines even though it fits on one. Meanwhile, the `QVariantMap d` initialiser with its two `QStringLiteral` pairs runs well past the width the rest of the code keeps to. Several other spots overrun: the `PropertyList::fromFile` call with `pathForResource`, the `ASSERT_TRUE(RichTextReader::readFile(...)) << error...` line, and the pandoc argument list. The screenshot save path in the window test leaves its `+` at the end of the first line. Other files in the project seem to put a breaking binary operator at the start of the continuation line. The same kinds of drift appear in the neighbouring test files for the property list, the app-delegate services and the rich-text reader.

There is no bug here. The cause is simply that these tests don't match the formatter's output. My fix is to reformat them mechanically with the project's formatter rather than hand-adjust individual lines. That way the result matches whatever the formatter produces next time, and a later reformat won't reshuffle them again. From what the rewrapped lines look like, the column limit is probably around 120, and breaks go before binary operators. I'm inferring that from the output rather than stating it as the configuration, and I should check the project's style file.

Concretely, in this file the `document` signature joins onto one line and the map initialiser splits one pair per line. In the `orderFileList` call, the argument list breaks right after the opening parenthesis, so the initializer list and the output pointers pack onto continuation lines. The `artifactsDir(...) + QStringLiteral(...)` expression breaks with the `+` leading. `const std::optional<QVariant> list = platform::PropertyList::fromFile(` now ends its first line at the opening parenthesis. The `<< error.localizedDescription()` stream moves to an indented continuation line. The pandoc arguments rewrap with `QStringLiteral("plain")` starting the second line.

The other files get the same treatment. The `"data"` lambda entry in the plist test splits its key from the lambda, and its one-line `for` loop gets a body on its own line. The Python script literal becomes a `QStringLiteral(` with the string pieces aligned after it. The `trackEvent` lambda, the `onlineValue` ternary and the menu description maps wrap onto several lines. The escaped-quote case and the `HYPERLINK` call in the rich-text tests rewrap too. I leave long raw string literals as the formatter leaves them. The long `\fonttbl` test case still exceeds the width because the formatter won't split a raw string, and I shouldn't split it by hand since that would change the test data.

The edge cases to watch are all about not changing meaning. String concatenations must stay the same strings. Adjacent literals in the Python script keep their exact contents, including `\\x00` escapes and trailing `\n`. The raw RTF strings must not gain or lose a character. The `orderFileList` initializer must keep the same keys and documents in the same order. Nothing besides whitespace and line breaks should differ, and a whitespace-ignoring comparison of each file before and after should come out empty.

For verification, the same tests should build and pass exactly as before. `ReadMeList`, `ReadMeWindow`, `ReadMeDocuments`, the `PropertyList` round trips with Python's plistlib, and the `RichTextReader` cases all check behaviour that reformatting must not affect. No new test is needed. Running the formatter again in check mode on these files should report nothing to change, and that is the property worth keeping.